The JavaScript API host compiles in qxrun's own diagnostics and printer sources to locate errors, format traces and write values. The web build therefore depends on the command-line tool's files. The library itself should offer these functions: source-line lookup, token column, variable-name extraction, trace formatting and a variable's value text. Then any host gets the same error locations and value output as qxrun without borrowing tool code, and the two cannot drift apart.

Today CWebSession includes diagnostics.h and printer.h. runError fills m_TraceText with renderTrace. describe uses sourceLine, variableNamed, cursorColumn and tokenColumn to set m_Column. valueText uses formatValue. These are qxrun helpers, so the web target has to pull in part of the tool. I could copy them into the web session, but then the two copies would diverge and the header comment's promise of matching qxrun would decay. Instead I move them into the library as static functions of CQXReport, and value writing becomes CQXVariable::toText. The web session then calls only library API and drops both includes. qxrun should probably switch to the same calls so there is one implementation. The build files listing diagnostics and printer for the web target still need a look.

The behaviour around the calls stays the same. A line of -1 or a failed sourceLine still leaves the column unset. The variable name is extracted only for run-time errors, and empty text otherwise. An unknown name in valueText still returns an empty string instead of dereferencing null. Tests should pin down that for the same failing script the web session's column and trace text equal what qxrun prints. They should also check that valueText matches qxrun's value output for scalars and matrices, and that it is empty for a missing variable.